The plugin's knobs and sliders can only be worked with the mouse. They never take keyboard focus, so arrow keys and other keys do nothing. There is also no way to make small, precise adjustments by dragging a knob. Knobs, curve sliders and number sliders should accept keyboard focus and respond to keys. Holding Shift while dragging a knob should move it at a fraction of the usual rate, so fine values can be set easily.

Right now Knob only filters gestures. mouseDown sets ignoringGesture for popup-menu or ctrl clicks, and otherwise the events go straight to juce::Slider. The slider never asks for keyboard focus. JUCE's rotary drag measures distance from the press point, so just scaling deltas inside mouseDrag will not work. Instead I'll keep two points. lastPointer is the real position from the previous event. draggedPointer is a virtual position that gains each real movement, multiplied by fineDragRatio while Shift is held. Slider::mouseDrag and mouseUp then receive e.withNewPosition(draggedPointer). Shift can be pressed or released mid-drag and the knob won't jump, because only the increments are scaled. I reset both points in mouseDown on every press, including ignored ones, so a stale offset can't carry into the next gesture.

For keys I call setWantsKeyboardFocus(true) in the constructor. I override keyPressed to try a shared ControlKeys::stepSlider first and then fall back to Slider::keyPressed. CurveSlider and NumberDragSlider get the same override, so all sliders behave alike. Meters created as sliders need keyboard focus turned off so they aren't tab stops. A test should check that a Shift drag moves the value about one tenth as far as a plain drag. It should also check that toggling Shift mid-drag causes no jump, and that focused knobs react to keys.